The tool, the serial capture and the benchmark each define their own "mark or space of so many microseconds". The tool keeps an enum kind with a timeout, the port uses a bool with 32-bit micros, and the benchmark has its own struct. Converting between them invites mistakes. I want one shared period value used everywhere, so that a mark is tested the same way in every place.

Right now the tool header declares `PeriodKind` (Mark, Space, Timeout) and `Period` in `nec::tool`. The serial port has `DevicePeriod` with a `bool mark`, and the benchmark has `Fed`. I'm moving `Period` and `PeriodKind` into a shared decoder header and giving `Period` an `IsMark()` query. I'm not picking the bool form, because the parser needs Timeout as a third kind. The port comment will say that a device-timed reader gives only marks and spaces, with an idle gap as a single space.

In this file, `FeedPeriod` and `ReplayStream` compare `kind == PeriodKind::Mark` in three places. I'll switch all three to `IsMark()`. Then a Timeout, which the reader already passes on as a Space, stays a non-mark everywhere. The kernel port, the capture loop and the benchmark change to use the shared type. The port's micros probably widen from 32 to 64 bits, which is worth a check where `LIRC_VALUE` is assigned. A test should pin that `IsMark()` is true for Mark only, and that replay output is unchanged.